When the PDF copy of a printout can't be written, the notice gives only a generic reason, such as "File not found", without saying what was missing (for example the font file). Users can't tell what to fix. The notice should name the file or thing the failure concerns, when that is known.

Today, when `failure.printCopy` is set, ErrorTrap shows three lines through ShowNotice: the fixed "LPT1.PDF NOT Written!" header, the text FailureText gives for the code, and the pointer to LPT1.TXT. The reason line comes only from the code. So a PDF copy that fails because a font such as DejaVuSansMono.ttf is missing reads just "File not found", which gives the user nothing to act on. Failure already carries an `about` string, so the detail exists. It just isn't shown.

I'll keep the code's text and append ": " plus `about` when `about` is non-empty. An empty `about` must leave the line exactly as before. I won't add a fourth line, so the layout stays as it is. I'm assuming the appended name won't make the line overflow the notice, and that still needs a look. The test should cover both cases. `Failure{70,42,true}` should still show "Permission denied". A code-53 failure about DejaVuSansMono.ttf should show "File not found: DejaVuSansMono.ttf". Both should be checked over a padded field, so no stale text is left behind.